When file reads are served from a memory mapping, they bypass the system file object. They are then not counted as read calls, and injected read failures never strike them. The file layer also cannot cut a file down to a given length. Reads from a mapping should behave like system reads in counting and fault injection, and files need a way to be truncated.

Today every read in the file service goes through OsFile::read_at, which checks for a bad descriptor and for an injected read failure on owned files before touching the system. The streams code is starting to copy bytes from a file view when one holds them. Those copies would skip both checks, so fault-injection tests would stop striking those reads. I add count_read, which runs the same checks as read_at and returns 0 or -errno without reading. A mapped read calls it before memcpy, so it fails exactly where read_at would. I don't fold this into read_at with a flag, because that method's job is the real pread loop.

truncate follows sync's style of returning 0 or errno. It rejects a closed descriptor, a file that is unowned or unseekable, and a negative size. It treats the operation as a write for injection: a Fail mode gives EIO, and a torn one calls die_now before cutting. It retries ftruncate on EINTR. Tests should check that an injected read fault fails a mapped read, and that a torn truncate leaves the file's length unchanged.